Two overload-warning tests each build the same setup by hand: a real-time jackd at 48 kHz, a counter of late-cycle reports, a private display, a fresh HOME and the running program, followed by the same two readiness assertions. Setting up one more such test means copying all of it again. I want that setup written once, with the readiness checks giving clear failure messages.

Right now expectTheWarningUnder and the NoOverloadWarningOnJackd test each build a PrivateJackServer at 48000 with realtime scheduling, then a LateCycleReports, a PrivateDisplay, a TemporaryFolder named "vc-home" and a RunningProgram. Then each asserts waitForWindows(1) and waitForPorts. The only thing that differs between them is the period: how.period in one, 512 in the other. I'll move all of this into a struct in the shared support header, taking the period and declaring its members in the order they need to be built, since the program needs the display, the jack server and home.path(), and lateCycles needs jack. Member order decides both construction order and reverse teardown, so that order has to stay as it is today.

The two waits can't assert from inside the constructor, because ASSERT_* only works in void functions. So I'll have isUp() return an AssertionResult, and the tests can use ASSERT_TRUE(run.isUp()). That keeps the stderr text in the message, and waitForPorts now gets a message of its own instead of only printing stderr. Because of this the header has to include gtest. The tests then bind local references to program, lateCycles and display, so the code after the setup doesn't change.